Every window language now has its own translated manual next to the English one, for example Russian and Lithuanian. Users who switch the window to their language should get the manual in that language from the manual button. The button should also say, in the window's language, which file it opens. If a language has no manual of its own, the button should fall back to the English manual without any error message. It should stay visible in every case. Otherwise a user who reads only Russian or Lithuanian is left with an English document.

The main screen has a manual button, and the window's language switch has `openManual()`. Documents go out through the `openDocument` hook in `ui::MainWindowOptions`, so a test can catch the URL instead of launching a viewer. The window's language comes from `o.language`, and the language list on the main screen shows it. I probably still need to check how `openManual()` chooses its file today. I suspect it is fixed to one manual, which would explain why a Russian window ends up in English.

The manuals are built from Markdown sources such as English.md, Russian.md and Lithuanian.md. So the natural key for the file is the language's name as the language file spells it, giving Manuals/<Language>.pdf. The language code is the wrong key here, because the translated manuals use the short code only for their own picture folders under images/<code>/. Using the name means the lookup needs no second table. A new language gets its manual just by dropping a correctly named PDF into Manuals.

The fallback matters as much as the main path. When Manuals/<Language>.pdf is missing, I open English.pdf. The button text should name the file that will really open, so a Russian window without its own manual shows "Открыть English.pdf" rather than promising a Russian one. That case must not pop up a `MessageDialog`. The button must not hide either, since an English manual is still there. The button text itself has to come from the translation, so "Open", "Открыть" and "Atidaryti" need to exist in the language files.

The test should run a data-driven table over Russian, Lithuanian, English, and Russian with only English.pdf present. Each row writes stub PDFs into a Manuals folder of the rig's directory and calls `openManual()`. It then pins down four things: exactly one URL was opened, pointing at the expected local file; the button's text matches the row; the button is not hidden; and `MessageDialog::shownCount()` has not changed. Checking the language list's current text first confirms the option really set the window's language, even though the rig's config says English. Alongside this, I want a test that every translated manual keeps the English heading levels, pictures and commands. That stops a language's manual from quietly dropping sections.